Loading a memory image only looks at the first 64 KiB of the file and silently ignores anything after it. A file that looks valid at the start but carries extra content beyond that still loads. Such an oversized file should be refused instead, leaving memory untouched.

Right now `loadImage` calls `f.read(64 * 1024)` and hands that slice to `parseImage`. Anything past the limit is never read, so it can never make the parse fail. Take a file with a valid image, then a "#", then enough padding to reach the limit, then a stray "00" after it. The first 64 KiB probably parse as an image with a trailing comment, and the "00" is simply dropped. The existing comment, "anything much larger than an image is not one", says what we mean, but the code does not enforce it.

I'll read one byte more than the limit. If that extra byte arrives, the file is too big and I return `std::nullopt` before parsing. I prefer this to checking `f.size()` up front, because it keeps one bounded read and does not rely on the reported size. The limit should become a named value so the read and the comparison cannot drift apart. The test should write exactly that image, "#", 64 KiB of spaces and "\n00", then expect `loadImage` to fail. It sits before the existing `untouched[0] == 0x11` check, so that check also confirms the refused load leaves memory alone.